When the server doesn't answer an array insert within the command time-out, the load should end with a target error that reads as a time-out, so the caller can offer a retry. The connection should stay usable afterwards. Today the failure path can leave the statement open on the connection, so later queries on that same connection may fail.

In ParamArrays, a failing SQLExecute, anything other than SQL_NO_DATA or a success code, throws odbcFailure straight away. The other failure path does more. When fewer sets are taken than sent, or processed_ differs from sets, it builds the error first, then calls SQLFreeStmt with SQL_CLOSE, then throws. A hard failure such as a time-out therefore never closes the statement. The driver probably still holds the cancelled array as pending, which could break the next query or confuse the server. I could add a second SQLFreeStmt call in the early branch. Instead I fold the failure into one condition, failed, and send it through the existing path. The diagnostics are still read before the close, so the time-out SQLSTATE should survive for isTimeout. The per-set status count runs either way; after a failure it simply makes no difference.

The test makes the peer hold the INSERT while the command time-out is 1. It commits two rows and expects a TargetError with isTimeout. After dropping the load, it checks that a plain select on sysdatabases still returns a row and that the peer saw no protocol errors.